Scalar arithmetic in loops is slow. Every small integer or boolean operation, such as incrementing a counter or comparing two atoms, goes through the full array machinery, both to build each result atom and to dispatch the verb. Loop-heavy code should run noticeably faster, with results that stay exactly the same.

At present atomB, atomI and the other atom constructors call makeNoun with an empty shape. That goes through makeArray's general path, with its shape and size checks, even though an atom of a non-noun type always fits a small pooled block. I want a dedicated constructor that takes a block straight from the thread's free list, when pooling is on, and fills in the header itself. It has to build the Array privately, so the header needs to befriend it in both Array and Noun, and declare it next to makeArray. When pooling is off it should just fall back to makeArray. A static_assert should tie the header size to kSmallBlock.

The second cost is in applyDyad. Two rank-0 integer or boolean atoms get type analysis as if they were whole arrays. A short path for the atomic arithmetic and comparison primitives can return the result directly. It must decline when both operands are boolean, and when a sum, difference or product overflows, so that the general path still gives the float result. Tests should cover overflow promoting to float, mixed boolean and integer operands, and that each comparison returns a boolean.